When a table is exported to Excel, every cell arrives as text, so minutes, counts, limits and values like "2,5" cannot be summed or sorted, and the "....." placeholders show up as literal dots. The sheet also prints badly from Excel: no A4 setup, no chosen orientation, no fitting to the page width, no title at the top of the page, and no header rows or columns repeated on later pages. The xlsx export should store numeric cells as numbers, leave placeholders empty, and print the way our other exports do, following the page options the user picked.

Today TableXlsx walks the grid and writes each cell through CellText. An empty cell is written blank and everything else with worksheet_write_string. Afterwards it sets row heights from the line count, freezes the fixed rows and columns, and returns the bytes. There is no page setup at all, so Excel falls back to its defaults for paper, margins, orientation and scaling, and prints no header. Because every value goes in as a string, "2,5" or "45" is text that Excel flags and will not add up. The "....." filler, which probably stands for an unset value, is written out literally.

For numbers I want a strict recogniser rather than strtod on the raw text. strtod would accept "7:50" up to the colon, "3/5" up to the slash, hex, exponents, leading spaces and "inf", none of which should become numbers. So NumberIn allows an optional leading minus only when something follows it, then only digits and at most one separator. The separator may be a comma or a point, it must come after at least one digit, and it cannot be the last character. It rewrites a comma to a point before calling strtod, and it refuses texts longer than 15 characters so long digit strings do not lose precision. Header cells always stay strings, because a column labelled "1" is a label and not data. "....." becomes a blank cell but keeps its format, so the background colour still shows.

Printing goes into its own function, SetUpPrinting, called after the rows are written and before the panes are frozen. It sets paper code 9, which is A4, and margins from ExportMarginMm converted to inches, with 0.2 inch more at the top to leave room for the header. It then applies the orientation from ExportPageOptions. For Auto I reuse PlanExportPages on the grid so Excel gets the same orientation our own export would choose, rather than inventing a second rule. Fit maps to worksheet_fit_to_pages: one page wide with unlimited height for Width, one by one for Page, and nothing for None. Repeated rows and columns cover the fixed rows and columns that are actually on the sheet, meaning FixedRows minus r0 and FixedCols minus c0, and they are set only when that count is positive. This matches how the sheet's indices are offset.

The page header needs care. The title goes through Cp1250ToUtf8 and gets an "&C" prefix to centre it. Any literal ampersand in the title is doubled, because the library reads ampersands as control codes. Excel limits header strings to 255 characters, so I check the length after escaping and simply skip the header when it is too long, instead of letting the library fail the whole export.

The signature gains an ExportPageOptions parameter, so the header comment and every caller have to change. The CLI export path already gets its orientation and fit options, and the GUI caller still needs a look so it passes whatever the user chose. The header now includes export_layout.h for the options type, and I add cstdlib for strtod.

Tests should pin down the NumberIn cases: "45", "-3", "2,5" and "2.5" are numbers; "-", ",5", "5,", "1,2,3", "7:50", "3/5", a name and a 16-character string are not. They should also check that header cells stay strings even when they look numeric, and that "....." comes out blank. For the printing side, reading the produced workbook should show A4, the chosen orientation, the fit settings, the escaped header, the repeat ranges, and the header dropped when the title is too long.